Reading a number text always goes through the general long-double parse, even for everyday values like "206000" or "4.35". Large tasks with thousands of numbers probably spend noticeable time there. Ordinary numbers should be read more cheaply. The value must still be exactly the correctly rounded extended real the full parse gives, bit for bit. That must hold with either decimal separator and for negative numbers, so no report or result changes. A test should guard this at the edges and across many random decimals.

Today ParseReal splits the text into a sign, a digit string and a decimal exponent, and returns a signed zero when there are no digits. Otherwise it builds a plain "digits e exponent" string and hands it to std::from_chars for a long double. That is correct, but it pays for a string and a general parse on every number, including short ones that need neither. I want a shortcut for the common case that gives the same bits.

The shortcut is the classic exact-operand one. Up to 19 decimal digits always fit a std::uint64_t, and they convert to an extended real exactly. Any power of ten up to 10^27 is also exact, because 5^27 fits the 64-bit significand. With both operands exact, a single multiplication or division rounds once, so the result equals the correctly rounded value. I stop at one operation. Chaining powers, or scaling the mantissa first, would add a second rounding and could break ties. Everything outside 19 digits or exponents beyond ±27 keeps going through from_chars. The shortcut relies on long double being a 64-bit-significand type. Where long double is only a double, 10^27 is not exact, and that target still needs a look.

The test should use the full parse of the same decimal as its reference. It should cover fixed edges: exactly 19 and 20 digits, 2^64−1, 10^±27 and 10^±28, values that are not representable, near-ties, and subnormal-range text like 5e-324. It should also run a seeded random sweep of truncated digit strings with exponents from −30 to 30. The sweep should include negative numbers with a comma separator, so the sign and the separator path are pinned as well.